The test sources don't follow the project's formatter style. Trailing comments are aligned by hand, long expectation vectors are wrapped by hand, and headers are ordered inconsistently. Running the formatter produces noise. The tests should match the formatter's output exactly so that later changes carry only real edits.

In this play-sequence test, two spots differ from what the formatter emits. The "// continue" comment after Tap(kPadA) sits right after the call, but the formatter aligns it with the longer trailing comment on the test::WriteSjis line above it. The ReportChain expectation in the controller-or-record failure test keeps its vector literal on the EXPECT_EQ line and breaks it between the two strings. The formatter instead breaks after test::ReportChain() and puts the whole vector on one continuation line. These are layout-only fixes, so test behaviour, strings and order all stay the same.

I am reformatting whole files with the formatter rather than fixing things by hand. The other test files need the same pass: comment alignment, rewrapped vectors and brace initialisers, and the main header moved into the sorted include block. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should come back clean.